If a database is destroyed before a map bound to one of its records, the map is not reliably unbound, so it can keep a dangling record. Any map, however it was bound, should then answer -1, and destroying it should still free its sub-object maps.

Today the MapBase constructor just stores the record in m_pObject, and BindObject is an inline assignment to m_pObject. Neither one registers the map with the record's database. So when that database goes first, nothing tells the map, and m_pObject is left pointing at freed memory. I'll make both paths call Watch on record->GetBase(). BindObject moves out of line for that, and it passes nullptr when it is given no record.

I could have each subclass call Watch after it binds, but that is easy to forget. So I'll keep it in the base and add a comment saying binding goes through BindObject, not through m_pObject directly. I still need to check three things. First, does Watch with nullptr stop watching, and does rebinding drop the old database? Second, does the destructor still free the sub-object maps once the map has been unbound? Third, do any subclasses assign m_pObject directly?

Tests should destroy the database first, both for a map built from a record and for one bound later through BindObject. Each map must then answer -1, and destroying it must free its sub-maps without touching the dead database. One more test should rebind a map to another database's record and check that destroying the first database leaves the map bound.